The chart tick tests no longer match the project's formatting style. Running the formatter over this test file rewraps the case tables in the linear-step and automatic-decimals tests, and one `GridPositions` expectation in the grid test, so a formatting check flags the file. I want the file to be exactly what the formatter produces, with every test case, value and assertion unchanged. That keeps format checks quiet and keeps unrelated whitespace churn out of later reviews of real changes to the tick logic.

The file is a set of `ChartTicks` tests. Two of them loop over brace-initialised lists of a local `Case` struct. `LinearStepsAndFirstTicks` checks `CalcLinearTicks` against the expected step, first tick and minor count. `AutomaticDecimals` checks `AutoDecimals` against the expected decimal count. Today those lists start on the same line as `for (const Case& k :`, and the later entries are aligned under the opening brace. Because that alignment column sits far to the right, each line holds at most three cases. The formatter prefers to break after the colon and indent the whole list as a continuation, which leaves room for three or more cases per line. In `GridPositions`, one `ExpectNear` call is split over two lines, although it probably fits within the column limit, which looks like 100, on one line.

Nothing is wrong in behaviour. The only problem is that the committed layout differs from what the formatter emits. The other sources in this pass get the same treatment: long `frac` and `TextHeight`-style expressions are rewrapped and trailing comments are realigned. So the plan is to run the formatter over the file and accept its output rather than hand-edit toward some other layout. Hand-wrapping the case tables, for example one case per line for readability, would be undone the next time anyone formats the file. Turning off formatting around the tables is possible, but it adds markers for no real benefit, since the formatted tables stay readable.

The main thing to watch is that the reflow moves tokens without changing them. Each `Case{...}` must keep its fields in order: `lo`, `hi`, `m`, `step`, `first`, `minor` for the linear cases, and `lo`, `hi`, `log`, `code`, `want` for the decimals cases. No case may be lost or duplicated when lines merge. I count eight linear cases and eleven decimals cases before the change, and the same counts must remain after. In the grid test, the expected list `{1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 20}` and the arguments `(1, 20, -3, true, 3, none, 1000)` must come through intact. Joining that call and reflowing the decimals table each remove a line, so later line numbers in the file shift by up to two. That matters only to anyone who cites line numbers.

Nothing else in this file needs to change. Its helpers, such as `ExpectNear`, and the neighbouring `TickDecimals` assertions are already in the formatter's style. The functional work in the data-bitmap drawing code is a separate concern and does not touch these tests.

No new test is called for. What pins this down is that the existing tests compile and assert exactly the same values as before, so their results should not move. A second formatter run over the file should also produce no further changes, which confirms the layout is stable.